A stop asked by the user does not reach every network request the updater's workers make. The remote version query and the remote file size lookup ignore it, so a stalled server can hold the worker until it times out. Every request the workers start should end promptly when a stop is asked, whether the body is stalled or the answer never arrives.

Today CurlInputStream takes a reference to a std::atomic<bool> and polls it in Transfer::RunUntil. Because it is a reference, every caller must supply a live flag even when nothing can cancel. HTTPWrapper passes one through, but helpers such as FetchFirstLine and GetRemoteFileSize have no way to accept the worker's stop. Meanwhile the progress notifier and the uploader each keep their own std::atomic<bool>, and PostFile takes an atomic pointer. I want one shared type for this. A forward-declared Cancellation passed as a nullable const pointer lets HTTPWrapper, FetchFirstLine, GetRemoteFileSize, PostFile and the stream all watch the same stop. The notifier can hand out its own Cancellation through GetCancellation. A null pointer means "cannot be cancelled", so RunUntil has to check for null before it calls IsRequested.

In the header I drop the <atomic> include, forward-declare the class and rewrite the constructor comment. The test should show that a Cancellation requested from another thread ends a stalled body. It should also end a request whose headers never come, which means Open has to return, not only Read. Clearing and reusing the same Cancellation between those two cases also needs to work.